The advertiser tests' startup check is more involved than it needs to be. It probes the daemon with avahi-browse and lets one environment variable skip the check entirely. The check should rest only on the sandbox's own avahi-daemon pid file. Its message should tell people plainly to run the tests through scripts/test.

Today initTestCase returns early whenever PIVRA_TEST_BUS_LINK is set, because the child of retriesWithoutSystemBus has no bus yet. Otherwise it requires two things: avahi.pid must exist under PIVRA_SERVICES_DIR, and `avahi-browse -pt _pivra._tcp` must exit 0. The browse probe adds an external tool and a live query to every run that is not skipped and finds the pid file. An exit status of 0 probably shows only that some daemon answered, not that it is ours. The pid file already marks the daemon that scripts/test starts, so that is the signal I keep.

I drop the browse call and the environment escape, and I reword the message to "not the tests' own avahi-daemon: run the tests through scripts/test". Other tests in the same effort are also simplified: TestSandbox's environment restore and process filter, and the session comparisons in the headless test. Before landing, I still need to check whether anything still sets PIVRA_TEST_BUS_LINK and runs this class, such as a child of retriesWithoutSystemBus. Any such child would now need the pid file present or it fails here. The check itself stays simple. Run outside scripts/test, with no avahi.pid, initTestCase must fail with that message. Run through scripts/test, it must pass without calling avahi-browse.